The second-page test in SecondPageTest (GoesOutWithItsOwnPixels) spells out the same fill-and-check sequence twice, once for each page. When one of the pixel comparisons fails, the output does not say whether page 1 or page 2 was wrong, so a failure takes extra digging. The test should run one shared check for both pages, and each failure should name its page. A failed fill must still stop the test before the final uncompressed comparison, so that check never runs on a half-filled dataset.

Right now the test body repeats putRunAttributes, fillSecondaryCaptureDataset and pixelsAfterTheWire, then compares the result with encodePixels for each page. For lossy syntaxes the check is that meanDifference is below 4.0; otherwise the bytes must match exactly. The two blocks differ only in the image and the page number, and neither assertion message says which page it belongs to. Both pages must go through the same dataset, because the point of the test is that the second fill replaces what the first one left behind.

I'll move the sequence into a local lambda that captures by reference, so it works on the shared dataset and on the case `c`, and takes the page image and its number. Each EXPECT then streams "page N", which tells the two apart. A lambda suits this better than a separate helper function: it captures the parameterised case directly, and it returns void, which ASSERT_TRUE needs. The catch is that ASSERT_TRUE inside a lambda leaves only the lambda, not the test body. So if the first fill fails, the second call still runs, and the trailing EXPECT on the EXS_LittleEndianExplicit pixels would run too. I'll add a HasFatalFailure() check after both calls and return early, which keeps the old stop-on-failed-fill behaviour for that last comparison.

What the test pins down stays the same. Each page comes out with its own pixels, exactly for lossless syntaxes and within the mean-difference bound for lossy ones. After the second page, the uncompressed send must equal page 2's encoding unless the case is lossy. No production code has to change for this test.